Following a log that is a named pipe with no writer yet should not freeze the program. Today, choosing "Follow Log..." on a FIFO may block the whole window until some process opens the other end, because opening a FIFO for reading waits for a writer. We want a regression test proving the window keeps running: the live session starts, the event loop turns, and records written later still show up. The intake fix is a separate piece of work, so the test has to be present now but skipped until that fix is merged. It must fail, not hang, if the open still blocks.

The existing live-window tests cover "Follow Log..." on an ordinary file that already holds records and is then appended to. None covers a FIFO. Whether opening a FIFO waits for a writer depends on how the followed-log intake opens it, which is the subject of issue 23 and is not fixed on this branch. So I am writing the test ahead of the fix and marking it with QSKIP. The skip message should say why and when to remove it.

The hard part is making a blocking open fail instead of hang. I create the FIFO with mkfifo in a QTemporaryDir and start a watchdog thread before triggering MenuFileFollow. The thread waits up to 10 seconds on a condition variable for a done flag. If the flag is not set in time, it sets the atomic released and then opens the FIFO write-only and non-blocking. If the GUI thread is stuck in open(), that open unblocks it, and the test fails on released rather than stalling the run. released must be set before the open so that the GUI thread is guaranteed to see it once it resumes. I stop the watchdog straight after the trigger, and a qScopeGuard also stops it on early exits. The joinable check makes stopping it twice harmless.

Setting a flag after a timeout is simpler than a timer inside the test. A QTimer could not fire anyway, because the blocked call is on the GUI thread itself.

After the trigger, the test has to show that the window really keeps going. It checks that liveSession() exists and that a zero-delay singleShot runs under QTRY_VERIFY. It then checks that data still arrives: a writer opens the FIFO non-blocking, which succeeds only because our reader is already open, and writes fixture::recorderLog(makeBeacons(3, 17)) in one write call. That write is verified for its full length, and then recordCount() must reach 3. Finally, MenuFileStopLive must end the live session. The file also needs includes for the condition variable, the mutex, fcntl.h and unistd.h.